The model-reader code is laid out in a different style from the rest of the project. Namespace contents are indented by a level, and opening braces of namespaces, classes, structs and enums sit on their own lines. Pointer and reference marks are written next to the name ("ParserBuilder *builder") rather than the type. This makes the readers awkward to read beside other code and produces noisy diffs when someone's editor reformats them. The entry-point declarations and the neighbouring reader sources and headers should follow the common layout. Behaviour and interfaces must not change.

The header declares `part_t` with its thirteen explicitly numbered codes, from `PART_SYSTEM = 0` to `PART_PROPERTY = 12`. It also declares `parseModelText`, the fragment and system entry points, and the property entry points. All of these sit inside `namespace ZEVO`. That namespace opens on a line of its own, and everything inside it is indented four spaces. Pointers and references are bound to the parameter name. The sibling headers use the same layout: `PositionCounter` and `setStartToken`, the `XMLReader` class, and the anonymous namespace holding `tagNames`, `lookupTag` and `labelPart` in the XML reader source. The differences are all whitespace and brace placement, but they put this directory out of step with the style wanted elsewhere.

I want a purely mechanical reformat. Namespace, enum, class and struct braces move onto the opening line. Namespace bodies lose their extra indentation. `*` and `&` attach to the type, as in `const std::string& path` and `FILE* stream`. I considered a narrower pass that only fixes pointer spacing. A partial pass would still leave the files disagreeing with the rest of the code, and they would need touching again later. I also keep everything else exactly as it is. That covers every declaration, parameter order, the explicit enumerator values and every comment word for word, so that any reviewer can confirm nothing but layout moved.

A few spots need care. The continuation line of `parseFragment` has to stay aligned under its opening parenthesis once the indentation shrinks. The enum keeps its explicit numbers, which matters because `setStartToken` is documented as accepting codes 0..12 and treating anything else as a no-op. The namespace's closing brace and the `#endif` stay where they are. In the source file, the `tagNames` initialiser keeps its rows of seven names but is padded into aligned columns. The strings and their order must be unchanged, because `lookupTag` returns the array index and that index has to keep matching the `tag_t` enumerators in `XMLReader`.

The same treatment goes to the other reader headers and sources in one pass, so the directory ends up uniform. Nothing should need a code change. The test is that the project builds without warnings it did not already have and the existing reader tests still pass. The strongest pin is a check that running the project's formatter over these files leaves them untouched.